The PulseAudio code names its sample-format descriptor `spec`, which is vague and reads like "specification" in general. Readers have to stop and work out that it holds the sample format, rate and channel count. It should have a clearer, consistent name everywhere streams are created, with no change in behaviour.

In the monitor capture setup, once the context is ready, the code builds a `pa_sample_spec` holding `PA_SAMPLE_S16NE`, `RATE` and 2 channels. It then passes its address to `pa_stream_new` for the "monitor" stream. The playback path in `pulseOpen` does the same thing with a field-by-field `spec`, and it also feeds `spec` to `pa_usec_to_bytes` to size `tlength`. The name `spec` says little there. I'm renaming the local to `sampleFormat` in both places so the two stream constructors read alike and the variable's purpose is obvious. I'm leaving the PulseAudio type name alone, since it belongs to the library.

This is a pure rename of a local variable, so every use within its scope has to follow. In `pulseOpen` that includes the `pa_usec_to_bytes` call, which is easy to miss. The values, the stream names and the buffer attributes stay exactly as they are. No new test is needed: the code compiling and the existing capture and playback behaviour staying unchanged is the check. Other stream-creation sites, if any, probably deserve a look for the same naming.